Photos from a phone held sideways (an orientation tag that needs a real turn) lose the fast single top-to-bottom read. Those pictures should be read in one pass like upright ones, and the stored, turned copy must keep the picture's colours and its colour profile.

Today open_with_vips asks for sequential access only when `how.sequential` is set and the orientation is below 3. Any turn of 3 and up opens the file for access in any order, because the turn needs other lines first. So I want to read those pictures once, top to bottom, and decode them whole into memory in large pages. When the decoded size passes the limit (100 MiB, which matches vips's own disc threshold), I fall back to reading again in any order and leave it to vips. An upright image or a mirror keeps the plain sequential path.

The risk is metadata. The in-memory image must carry the header and the colour profile, or the turned copy will shift colours. vips_image_write onto the memory image should bring those across, and the buffer is freed on postclose. The existing colour-profile test in picture_folder covers upright pictures only. I'll extend it: tag a copy of the profiled picture with orientation 6, save it as JPEG at Q 98, run prepare_picture on it, and check that the stored result is still near the original colours.